The main window owns every datum of a run itself. The current system's points live in the chart control. The archive of finished systems, the pending capacity result, the stored capacity conditions and the point and system counters are all loose members of the window. Reset and finish are therefore entangled with widget code, and tests must poke at window internals to check what was archived. The run's bookkeeping should be separate from the window and testable on its own, with the window only presenting it. Reset, finish and the report must behave exactly as they do today.

Today `ResetSystem` reads the boxes and appends `m_Graph->PointList` to `m_AllPoints`. A pending capacity result (`m_bEqcPending == 1`) goes into `m_EqcResults` once, and the stored `m_EqcInput` is reset. The auto-calc button is then disabled. Only when `m_AllPoints` has grown past `m_nArchivedCount` does it archive the name, bump `m_nSystemCount`, clear the chart's list, reset `m_nPointNo` and clear and unlock the fields. Finally it names the next system "System %d" from the count. `OnOK` repeats part of this: it appends a pending result, the name and the chart points, offers the report only if `m_AllPoints` is non-empty, then clears the chart list and the pending flag. `OfferReport` builds `ReportData` from the same three window members.

The root problem is that the chart control doubles as the store for the current system's points, and the rules about when a system counts as finished are spread across window members. I want one run object to hold the points, archive, counters, capacity conditions and pending result. It should expose `ResetSystem(name)` and return whether a system was finished, plus `NextSystemName`, a finish step, an end step and its state. The window keeps only what is visual: clearing the current point, the field lock and the fields when a system was finished, disabling the button, and refocusing the system box. I prefer this to keeping members and adding accessors, because the decision logic would then still live in the dialog and still depend on the chart.

Several edge cases must survive the move. A reset with no new points archives no name and keeps "System 1", yet it still drops the stored conditions and, if a result was pending, archives it. A result is archived once, never twice across reset and finish. Finish always records the current name, even with no points, but the report is offered only when the archive holds points. So I check the run's state after the finish step and before the end step. The name archived is whatever `UpdateData(true)` just read from the box.

Other code moves along with this. The header loses the point-record helpers, the range check and the process-origin types, which probably belong with the run now. The strings and file writer move under a run folder, and the UI helpers under gui. I still need to check how the chart learns that its points were cleared, since the window no longer calls `m_Graph->update()` here.

The existing system tests should keep their expectations and read them through the run's state. Those expectations are: a reset with a typed name and no points gives "System 1" and no names; three points then a reset archive "AHU-1" and three points, restart numbering so the next point is N 1, and name "System 2"; finishing archives all systems in order; closing records nothing; and a capacity result is archived once with its system.